Saving the workspace copies the terminal's whole contents into coloured runs before any RTF is written. For a full scrollback, that means holding a second full copy of the text in memory just to save it, which drives up peak memory. The save should walk the document and write it piece by piece, never building that copy. The RTF it produces must stay exactly as it is now: the same colours, the same received marks, and the same line breaks where lines share a paragraph. Reading the contents as runs must keep working for everything else that uses it.

Today readRuns walks every block and fragment of the QTextDocument. For each piece it works out a colour from BlockColours::colourAt and a received mark, and feeds that to an append lambda. The lambda starts a new TextRun whenever the colour or mark changes and otherwise grows the last run's text. It uses appendLines with u"\n", which I take to turn each U+2028 into a line break. Between paragraphs that are not continuations, it inserts a "\n" coloured like the end of the paragraph before. The result is one TextRuns value that holds every character. The workspace save calls runs() and passes it to writeRtf, so the whole text exists twice at the peak.

The walk itself is already piecewise; only the accumulation makes the copy. So I'll lift the walk into visitRuns, which hands each piece to a RunVisitor as a QStringView with its colour and mark. readRuns then becomes one caller that does the joining. That is better than a second walk written just for saving, which would drift from readRuns. Because appendLines worked on the accumulated string, the U+2028 handling moves into the walk. A small helper slices each piece at every separator, visits the text before it, then visits a "\n" in the same colour, and carries on with the rest.

Edge cases: a separator at the start or end of a piece produces an empty view. Since the "\n" that follows or precedes it has the same colour and mark, readRuns should not get a stray empty run from it. Pieces now reach the visitor in smaller bits than the old runs. So writeRtf's visitor form has to treat same-coloured neighbours as one run, or its output will differ. That still needs a look in the writer. TerminalDocument needs a visitRuns that forwards to the paragraph code, and the measurement should save through it, so the peak it reports reflects the new path.

The test should pin down that writing RTF through the visitor gives byte-for-byte the same output as writing it from runs(). It should run after the existing mix of arrivals, redraws, typing, removals and trimming, so that continuations, separators and split colour runs are all covered.